Enumerating the port keys, or the serial-comm map entries, reports only -1 when the key cannot be opened. Callers cannot tell "no port exists yet / driver never ran" (the key is simply missing) from a store that cannot be read. They need that distinction to handle the empty case quietly and still report real failures.

Today EnumPortKeys opens the parameters key with OpenParameters(reg::KEY_READ, ...) and returns -1 on any result other than ERROR_SUCCESS, so the actual registry result is lost. EnumSerialCommEntries does the same with OpenMap. A missing key (ERROR_FILE_NOT_FOUND) is a normal first-run state, but callers see the same -1 they would see for a read failure. I considered changing the return value to encode the error. That would break every caller that checks for -1. Instead I keep -1 and add an optional trailing reg::Result* open_result that defaults to nullptr, so existing call sites compile unchanged.

The open result is written whenever the pointer is non-null, on success too, so a caller never reads an uninitialised value. I will update the header comments of both functions to describe this. Callers that want the distinction probably still need a look. Tests should cover three cases: a missing key returns -1 with ERROR_FILE_NOT_FOUND, an opened key gives ERROR_SUCCESS with the visit count, and a null pointer behaves as before.